The global hot keys (keypad plus and minus with modifiers) on X11 go wrong in two ways. A press that reaches us late, on a busy server or while the program is busy, is judged by the modifiers we think are held when we finally read it, not by those held when it went down. It can then fire wrongly or be missed. Our own auto-repeat also ignores the user's keyboard settings. It repeats keys the user has set not to repeat, keeps repeating when repeat is switched off, and never notices later changes to delay or rate. Hot keys should behave as the X keyboard does.

Today every raw or core press goes through pressed(), which hands HeldKeys::press the code, time and repeat flag. HeldKeys then decides the modifiers from its own record of held keys, checking a suspicious modifier against a fresh queryKeymap(). That record reflects when we process the event, not when the key went down. If the user presses Ctrl, then keypad plus, then lets go of Ctrl before we read the plus, the record no longer holds Ctrl and the hot key is lost. The reverse case can invent a match. The repeat side is simpler but just as wrong. readRepeatRate() reads delay and interval once, at start(). After that, pressed() always starts repeat_ with repeatDelay_, whatever the keyboard's RepeatKeys control or per-key repeat mask say.

For a core KeyPress the server already gives the answer: k->state holds the modifiers at that instant, so I pass it through. Raw XI2 events carry no state. I considered querying the pointer or the XKB state at processing time, but that has the same lateness problem. Instead I select XKB StateNotify and keep the last reported mods in xkbMods_. XKB events and raw key events arrive on one connection in server order. The state last seen before a raw press is therefore the state at that press, however late we get round to it. Without XKB, xkbMods_ stays empty, and HeldKeys falls back to its existing reckoning. So press() takes an optional modifiers argument. When present, it masks to the core bits, drops the lock mask, and compares directly.

For repeat, I also select ControlsNotify. On each one I re-read the controls: the RepeatKeys enable bit, the perKeyRepeat bitmap (bit code%8 of byte code/8), and the delay and interval. Delay and interval are still only taken when both are positive. HeldKeys gets setRepeat() and repeats(code). When a binding is made by a key that doesn't repeat, it still fires once but sets no repeating id. pressed() then starts the timer only if keys_.repeating(), and otherwise stops it, so a non-repeating hot key also ends a repeat already running. setRepeat() drops the current repeat if its key stops repeating, and readRepeat() calls syncRepeat() so the timer follows.

The XKB selection needs care. I change only these two event kinds, by putting them in both the affect and the select-all masks. That leaves whatever the toolkit selected on this connection untouched. The old dispatch treated an XKB event only as a possible keymap change. Now it dispatches on xkbType first and still runs isKeymapChange for map and new-keyboard notifies. XKB events are not consumed, since the toolkit may want them. useXkb now does the use-extension handshake and the selection. xkbEvent_ is set only when that succeeds, so readXkbState and readRepeat can test xkbEvent_ == 0xFF to mean no XKB.

While there are no registrations we may not be listening usefully. So when the first hot key is registered, alongside resetting keys_ from queryKeymap(), I read the XKB state and the controls afresh rather than trusting stale values.

Tests belong in the HeldKeys script player. It should be able to attach the modifiers of the keys really down to each press (an xkb mode), and hold events back while the keyboard moves on (lag/go). With those I can pin down that a press delivered after its modifier's release still makes its binding, and one made before the modifier went down does not. It should also toggle repeat globally or per key, to show that a non-repeating key fires once and never ticks. It should show that turning repeat off mid-hold ends the repeat, and that without modifiers the old behaviour is unchanged.